Polygon::isConvex gives unreliable answers when a polygon lists the same corner twice in a row. A reflex polygon with its dented corner repeated, or with a repeat that wraps round from the last corner to the first, can probably be reported as convex. A repeated corner should count as listed once, so convexity depends only on the real shape. The behaviour should be documented and pinned by tests.

As I read it, isConvex judges each corner from the edge coming in and the edge going out, measured against the stored plane's normal, and fails when a corner turns the wrong way by more than tol. When a corner is repeated, one of those edges has zero length, so the turn at that corner probably reads as zero. The real reflex turn then falls between the incoming edge at one copy and the outgoing edge at the other copy, and is never measured. That is how a dented pentagon can pass as convex. The fix I want is to skip zero-length edges and measure the turn between the nearest real edges on each side, going round the closing edge too. I prefer this to rejecting polygons with repeated corners, because a repeat does not change the shape, and this file's tiny-polygon table already accepts repeated points. I also add a line to the isConvex doc comment saying that a corner listed twice in a row counts as listed once.

For tests I add rows to the convex-and-tiny table. A reflex pentagon lies clockwise about (0, 0, -1), except for corner 2, which is pushed in towards the centre. I test it plain, with corner 2 repeated, and with the last corner repeated so the repeat sits beside the wrap-around; all three must be neither convex nor tiny. I also test the start square with one corner repeated, which must stay convex and not tiny. A small helper builds the copy with one corner listed twice.